Building the archive tree slows down badly when a listing does not give each folder's entries in one run. Some archives name the entries of several folders by turns, so consecutive paths often end in different folders. Today each such path walks its whole folder chain again from the root. Paths should resolve about as cheaply when a few folders take turns as when a folder's entries come together. The resulting tree must stay the same: the same nodes, each entry in its own folder, and children kept in the order they first appear.

Right now Make keeps a single remembered folder. It holds the folder part of the last path in lastFolder_ and that folder's node in lastFolderNode_. If the next path's folder part equals that string, Make starts from the cached node and only makes the final name. If it doesn't, Make goes through every component from root with MakeChild and resets the cache. So with two or more folders alternating, every path misses and pays for the full walk. The remedy is to remember many recent folders, not one.

I'll replace the single slot with a small direct-mapped table of RecentFolder entries, each a path string and a node that starts as none. Entries are indexed by Hash(root, folder) masked to the table size. That means the size has to stay a power of two, so I allocate 1024 lazily on first use. A collision only overwrites a slot, which costs a rewalk and can't give a wrong answer, because I compare the stored path before I trust the node. An LRU list or a map keyed by folder would also work, but they cost more per lookup and need more bookkeeping. Reusing the existing Hash keeps this cheap. A path without a backslash goes straight to MakeChild(root, path), and an empty path still returns root. Clear has to drop the table by swapping it away, since the cached nodes refer to the old tree.

The test should push entries from thousands of folders, taking turns, through the pipe into Add. Then it should check the node count, the first-appearance order of root's children, and that Find and Path round-trip for every file. That shows the cache never puts an entry in the wrong folder. It also catches slot collisions, since 6000 folders at the deepest level is well over 1024.